When a layer is shown in a Lambert view about Antarctica, shapes that run along parallels can be cut off or missed. The visible extent worked out for such a view can come out too small, because a parallel may bend further down between the points sampled along the extent's sides than at any of those points. Shapes along parallels should be drawn, and found where they are drawn, in this kind of view just as in the polar and north views. The parallel-shapes test should cover this case. It also needs to keep passing when a view that reaches past the viewer's extent is shifted back inside it.

Today `VisibleExtentOnDisc` samples the extent on a grid with `kSteps` of 64 per axis. It grows a box from every sample that `PointToViewerOnDisc` reports as visible, and it also handles edges between neighbours. The map point of each sample is held only in a local `q` and then thrown away. That means the box reaches only as far as the samples and edge points it actually sees. Along a side of the extent that maps to a curved parallel, the curve's lowest point can fall between two samples, so the box stops short. I could raise `kSteps`, but that only shrinks the gap and makes every call slower. An `Overshoot` helper already exists for the normal cylindrical case: it fits a parabola through a start, middle and end and returns how far the curve reaches past its ends. I want to reuse it here, which means moving it up in the anonymous namespace above `VisibleExtentOnDisc`.

The plan is to keep each sample's map point in a parallel `onMap` vector. I then walk the four sides in runs of three samples, skipping any run where a sample is not shown or its map point is not finite. I take the largest overshoot on X and on Y and widen the box by twice that, which leaves a margin beyond the parabola's estimate. `Overshoot` already returns 0 when the fit is degenerate (`c2` is zero) or its peak falls outside the open interval between the ends. The empty-extent return is unchanged when nothing is shown.

In the test I replace the transverse Mercator entry in `kParallelViewers` with a Lambert viewer centred at (0, -70), which exercises this curve. The pixel check also has to change. A view reaching beyond the viewer's extent is moved into it, so the chord's middle no longer lands at the bitmap's middle. The check should look within two pixels of `MapToScreen(c)`, with the window clamped to the bitmap's 0 to 119 range, which needs `<algorithm>`.